Saving always serializes the whole document and compares it with Config.xml before deciding there is nothing to write. That costs the most when nothing has changed, for example on repeated saves or autosaves of a large, untouched document. Save should skip that work, and write nothing, when neither the document nor Config.xml has changed since it was loaded or last saved.

Right now Save() copies Config.xml to Backup.xml and writes the document, unless DiskHolds() finds that Config.xml already holds exactly the markup that would be written. To reach that answer it has to produce the full markup and compare it against the file, even when nothing has been touched. I want an earlier exit. I keep the document revision from the moment Config.xml was last written or found to match it, together with a stamp of the file at that moment: size, modification time and status-change time. The status-change time matters because a rename over the file updates it, and a copy cannot set it back, whereas a restored modification time can look unchanged. If the document's revision and the stamp both still match, Save returns success without serializing anything. I use a std::optional member so that "never established" stays separate from any real value. The existing m_loadedFileTime alone is too weak for this.

Other work follows from this. The document probably needs a revision counter that every edit bumps, so I still have to check that each mutation path does so. Load and Save must set m_saved only when the file is known to match: after a successful write, after DiskHolds() returns true, and after a good load. A failed write or a Config.xml that failed to load must clear it. Tests should cover these cases. A second Save with no edits skips writing and leaves Backup.xml alone. An edit makes Save write. An external change to Config.xml, or a file renamed over it, makes Save go back to the full comparison or a write.